In the snippet settings dialog, a user can tick a modifier such as Ctrl without choosing a key. Nothing checks that pressing OK with such a half-made combination is refused. A combination like that cannot work, and storing it could quietly replace a working shortcut. When OK is pressed with a modifier but no key, the dialog should refuse with a message box owned by the dialog and stay open. Cancelling afterwards should store nothing, and the built-in Ctrl+S start heading should keep working.

The snippets settings test opens the dialog for IDM_SET_START and types "changed" into the template field. It then cancels and checks that "Start Heading" was not stored. After that it goes on to the heading dialog, where OK stores the key chosen in the list. Nothing yet covers ticking a modifier without a key. I want the dialog to check for that on OK and answer with a message instead of storing or closing. The check belongs in the dialog, before anything is written, so the user learns right away why the combination is not taken. A combination that gets stored and then never fires would tell them nothing.

The test needs several careful steps. It ticks the third check box (Dialog::kCheck1 + 2, probably Ctrl) and posts IDOK. It has to post rather than send, because the refusal is a modal message box and a sent command would block the test until the box closed. The box appears asynchronously, so I look it up by the "#32770" class and require its owner to be the dialog. I also wait for its static text (control 0xFFFF) to be non-empty, so an empty box doesn't pass. The test then posts IDOK to the box, waits until it is gone, and requires the dialog to still be visible.

After cancelling, the test checks that neither "Start Heading" nor "H Start Heading" exists. It also checks that pressing Ctrl+S still types DefaultStartHeading(Today()). That pins down that the refused attempt left the built-in key untouched. I rename the test so it says the dialog refuses a modifier without a key.